On the setups page, activating, storing, setting the boot setup or renaming a setup counts as done as soon as the call returns. The analyzer's own confirmation is not waited for. When the analyzer rejects a command, the user gets a generic failure message or nothing at all. Success should be reported only once the analyzer confirms it. Failures should carry the analyzer's error text.

Right now each setups handler wraps the link call in WhileWaiting and passes the resulting bool to Report, or it shows a failure prompt only on false. OnSetBoot and OnEditName never tell the user about success. None of them sees what the analyzer answered. The fix is probably for every handler to go through RunCommand, which gives back a CommandConfirmation whose `done` field says whether the analyzer confirmed. I don't want to widen Report, because it takes only a bool for the outcome. So I'm declaring a ReportCommand that takes the confirmation together with the done and failed string IDs.

On failure, ReportCommand shows the failed text with WithAnalyzerError appended, at warning level. Renaming has no success message, so `done` being 0 means it stays silent on success. Boot now gets kBootSet. In the header, CommandConfirmation only needs a forward declaration, and the implementation file includes it. Tests should check three things: an unconfirmed command shows a warning with the analyzer's error, a confirmed rename shows nothing, and a confirmed activate shows the information message.